When init crashes or hits an unexpected fault, nothing clears what it holds: the passphrase being entered, the PAD bytes and their check value, and the engine's key memory all stay in the process as they were. Other programs in the suite already get a fault handler that wipes their data, and init should get the same for its own state. Also, on 64-bit Windows init only knows the native Program Files folder. It should also recognise the 32-bit Program Files folder when it works out its paths and whether it is installed.

InitMain creates its InitState and loads the texts. It then opens a small scope with a C_WINDOWS_INFO to fetch three shell folders (CSIDL_APPDATA, CSIDL_PROGRAM_FILES, CSIDL_LOCAL_APPDATA) and passes them, with RunningProgramPath(), to init::BuildInitPaths. The 32-bit Program Files folder never reaches it. BuildInitPaths is getting a fifth parameter for that folder, defaulting to empty, so I'll fetch CSIDL_PROGRAM_FILESX86 too. I'll move the folder lookup into a small free function that takes the program file and returns the InitPaths, so InitMain no longer holds temporary strings and the mapping can be called on its own.

For the fault side, init has no link to the shared program shell's wipe. I'll add a function that builds init's ProgramShell with the caption, the wipe, the common-control classes the dialog needs (standard classes and the progress bar) and a fault exit code of -1. That matches what InitMain already returns on its failure paths. The wipe slot is a plain function, so it cannot carry a pointer to the state. The state lives behind a unique_ptr inside InitMain, so the wipe reaches it through a process-wide std::atomic<InitState*>. Atomic because the fault can arrive on any thread, including a worker while the main thread is resetting the state.

The wipe itself must be restrained. Other threads may still be running, so it only overwrites and frees and never runs destructors or reallocates. It clears the passphrase over its whole capacity, not its size, because earlier contents can sit past the current length. It clears padBuffer and padCheckValue over their sizes, calls encMem.Clear(), and has the engine free its key memory. Whether Clear and FreeKeyMemory avoid allocating and locking still needs a look, since they run from a fault handler.

Registration is a small RAII object that stores the pointer on construction and nulls it on destruction. The ordering is what matters. It must be registered right after make_unique, before any text or key memory is loaded. It must be cleared before every s.reset(), or a late fault would wipe freed memory. InitMain has three places where it resets the state: the two corrupt-program returns and the normal end after the failure message is fetched. A plain scoped object would outlive those resets, so I'll hold it in a std::optional constructed in place and reset it explicitly just before each s.reset(). That keeps the order visible at each exit, and destruction still clears the pointer on any other path out.

Edge cases: a fault before registration or after deregistration finds a null pointer and does nothing. A fault while the passphrase is empty still wipes its capacity, which is harmless. padBuffer is assigned its full pad size after the texts load, so a fault before that wipes an empty vector.

Tests should pin several things. The paths built from an install under the 32-bit Program Files folder should count as installed. The shell should carry the caption, the progress control class and exit code -1. Invoking the shell's wipe while a registration is alive should zero the passphrase, PAD buffer and check value and free the key memory. Once the registration is gone, invoking it should leave a fresh state untouched.